The setup dialog's "Test connection" can only check the site settings that are already saved, so a user has to save first to try new values. When the server's certificate cannot be verified, the dialog cannot tell that case apart from other failures, so it cannot offer to trust the certificate. The dialog should check the values as typed, recognise an unverifiable certificate, and store the trusted fingerprint when the user agrees.

Today `CheckSite(options)` reads the site from the store with `ReadSite`, checks it, and on success stores the mode that worked. The only overload that takes other values is `CheckSite(site, options)`, and it stores nothing. When the certificate cannot be verified, the only sign is the text "could not be verified" inside the problem message, which the check turns into a line suggesting the CLI `--trust-fingerprint` option. A dialog should not have to search the lines for that text to decide whether to ask about trust.

I will add a flag, `untrustedCertificate`, on `SiteCheck` and set it where the message is matched. I will also add `CheckTypedSite(typed, options)`. It still calls `ReadSite` so that whatever `options` leaves empty comes from the store, but it checks the typed site instead of the stored one. On success it stores the working mode, and the trusted fingerprint too when `options` names one. The store-based `CheckSite` then becomes this new function called with `SiteSettings::Read` of the store, so there is one path. I need to confirm that `ReadSite` only fills in options and that its returned site can be dropped.

A test should pin down four things. The typed values win over the stored ones. Nothing is stored on failure. The flag is set only for the unverified-certificate case. Any other failure leaves the flag false.